In a multiplayer match, remote clients share one world with the host. When a script running on a remote player calls playerlinktodelta, playerlinktoabsolute or unlink, the local player's link is affected, though those calls belong to the remote player. These calls should leave the host's link untouched: no change to its parent, its view fraction or its absolute flag. They should also raise no script error.

The world holds a single player link in world->motion.playerLink. It stores a parent entity number, a viewFraction and an absolute flag, and it means the local player. The link built-ins probably write to that slot for whatever entity `self` is. So a remote player linking to level.mast, or unlinking, changes or clears the host's link. Earlier tests in this suite already treat stance bits, view kicks and isfiring of remote clients as things that must not reach the local player, and player links belong to the same group. I plan to check in each built-in whether `self` is the host's player. For any other client the call does nothing and returns normally. Throwing an error would break stock scripts that call these functions on every player.

The test sets up a host link to level.pole with fraction 0.5, non-absolute. It then runs each of the three calls from client 1. After each one it checks that no error was raised and that the parent, the fraction and the flag are all unchanged. I also need the case with no host link at all. There, a remote playerlinktodelta must not create a link, because a naive guard might allow a link into an empty slot.